The free-block bitmap sits on the hot path of every add and free, and it costs more than it should. Each block lookup reaches the bottom level's words through the vector of levels every time. Marking a word full or not full also walks up the levels by recursion, which needs a lint suppression. Lookups and level updates should be cheaper and non-recursive, with results exactly as today.

Right now `isFree`, `nextFree`, `nextInUse` and `mark` all start from `full_[0].words`. That means loading the vector's data, then the level's owning pointer, and only then the word itself. `setFull` and `clearFull` call themselves one level up whenever a word becomes all set, or stops being all set. Both carry a `NOLINT(misc-no-recursion)`. I'll keep a plain pointer to the bottom level's words in the object and set it once the constructor's do-while has built `full_`. `full_` is never rebuilt afterwards and its words are probably held by an owning pointer, so that address should stay put. I'll still confirm nothing resizes or reassigns `full_` later. Level 0 always exists, because the do-while runs at least once, so the pointer is set even for zero blocks.

I'll turn the recursion into a loop over levels that divides `bit` by `wordBits` each step. It should return as soon as a word is still not full after setting, or was not full before clearing. The old guard `level + 1 < full_.size()` becomes the loop bound. So at the top level a word that fills, or was full, just ends the loop, which matches today's behaviour. Tests should cover a fill that climbs several levels and a clear from a full top word. They should also cover `nextFree` across word boundaries and at the word holding the last block.